USB transcription foot pedals do nothing in the Linux build. Today the only ways to control playback besides the window are the global hotkeys and the media keys. Users who transcribe want to press a foot pedal to play or skip, the way they could on Windows. The pedal should work when it is plugged in at start and when it is plugged in or pulled out while the app runs.

In main, the GtkMainDialog is built and then given its ways in, picked once: a HotKeyWayIn (portal or X11) passed through UseHotKeys, and an MprisPlayer registered with AddWayIn. Nothing reads pedals. The pedal reader lives in a new HidrawPedals class that takes the dialog twice, like the other ways in. It finds hidraw nodes through sysfs, filters them by vendor and product, and watches for devices coming and going. My job here is to build one next to the media player, scoped to the same block, so it lives exactly as long as the dialog. I give it a device root instead of hard-coding "/", because the test builds a fake tree with sys/class/hidraw entries and fifo nodes under a temporary directory. In main that root comes from the VELMORIN_DEVICE_ROOT environment variable, read with g_getenv, and falls back to "/" when it is unset. I update the comment about the ways in to name the pedals.

The GTK dialog test pins down the behaviour. Only the known pedal among the fake devices gets opened, and the mouse receiver is left alone. A report from the middle pedal arrives as WINMSG_COMMAND IDC_PLAY while Play is enabled. When the node and its uevent are removed, Opened() becomes empty. A pedal plugged in later is picked up. One thing still needs a look: whether HidrawPedals registers itself with the dialog, since main does not call AddWayIn for it.